The window's new menu shortcuts (Copy, Reload and zoom) do nothing when the meter view has focus. The input filter claims those keys as meter keys before the menu ever sees them. These shortcuts should reach the window's menus and still work from anywhere in the window.

Today the input filter's eventFilter claims two kinds of event for the main window: a ShortcutOverride, and a KeyPress that does not pass through PassesThrough. On ShortcutOverride it returns true, which makes Qt deliver the key as an ordinary key press instead of firing a shortcut. The KeyPress then goes to m_dialog.OnKeyDown. This worked while the menus had no keyboard shortcuts. Now the window gains Edit and View menus and a Reload entry in File, and their key sequences get swallowed as meter input.

I could widen PassesThrough, but that would hard-code the menu bindings into the filter. I would rather ask the dialog, which owns the actions, whether a key matches one of its menu shortcuts, through IsMenuShortcut. Both paths need the check. ShortcutOverride must not claim the key, so the shortcut can fire. KeyPress must not forward it to OnKeyDown. A test should press Copy's sequence with the meter focused and check that the clipboard changes while the meter state stays the same.